When the service is asked to stop while a backup job is writing an ISO image, the copy keeps running to the end. There is also no way to build the image first and only then open the target file. As a result, a missing source or a failed build is reported against a temporary file, and the stop has to wait out the whole copy. Writing the image should end promptly on a stop, leaving the target neither committed nor put in place. A failed build should leave the target file untouched and should be reported under the image's own name.

Today TDiscImage has two Write overloads. The one taking an fd calls CreateImage itself, so any caller that wants to write through its own temporary file must create that file before the image exists. When the source is missing, the failure then surfaces after the temporary file is made, under its path. The copy loop in CopyBlocks has no way to be interrupted from outside. I will move CreateImage out of the fd path: the named Write builds first and returns 0 on cancel before making a TempFile. A new WriteImage takes the already built FileSystemImageResult. I am not keeping an fd-taking overload that builds internally, because a caller that builds first and then has the writer build again would construct the image twice.

For stopping, I add a borrowed `const StopRequest*`, null by default, which CopyBlocks checks before every block. Once a stop is requested, the check ends the copy with OperationStopped, so Commit and complete are never reached. Callers must let OperationStopped propagate rather than swallow it in a generic catch; the backup thread therefore needs to rethrow it explicitly. Tests should pin down three things: a stop raised mid-copy leaves no committed target; a cancelled or failed build leaves an existing FileName intact; and a null Stop copies every block.